The radio simulator can already fake dropped replies, bad checksums, resend requests and wrong addresses. It cannot fake memory that acknowledges a write but stores something different. That case is needed to test whether the programming tool checks its writes afterwards. Users should be able to name addresses, on the simulator's command line with `--store-wrong ADDR,...`, whose written bytes end up corrupted even though the radio acknowledges the write.

At present `SimRadio::StoreWriteBlock` copies the block's payload into `m_memory` and returns `kAck`. Nothing lets a fault sit between accepting a write and what actually ends up in memory. I'll add a set to `SimFaults` after `VanishAfterRequest`. After the copy, every listed address that falls in the half-open range from address to address plus length gets its byte XORed with 0xFF. The ack stays as it is, so only a read-back reveals the fault. Inverting every bit guarantees the stored value differs from what was sent, whatever the payload. A fixed replacement value could happen to match the payload. Listed addresses outside the block must stay untouched.

The option parser needs an entry that uses `ParseSet` with bounds 0 to `kSimMemorySize - 1`. The usage text also needs the new option. In the options test I'll pass mixed decimal and hex input ("2700,0x10") and expect the set {16, 2700}. A fault test should check that the write is acked, that the named byte is inverted while its neighbours are intact, and that a listed address outside the written block stays unchanged.